TKaltoScreen starts and stops SDL video on its own and tracks this with a flag, so its lifetime handling is manual and easy to get wrong. The video subsystem should be held for exactly the screen's lifetime: acquired before anything else in the screen and released after everything else. A failure to start should still end the program with the fatal error.

Right now TKaltoScreen starts SDL video itself in its constructor and records this in the videoStarted_ flag. The destructor then presumably checks that flag to decide whether to shut video down. Keeping this bookkeeping correct by hand is fragile. If the constructor bails out partway, or a later member is torn down after video has been stopped, the device or window resources can outlive the subsystem they depend on. I want the subsystem's lifetime tied to the object's lifetime. A VideoSystemHold member from platform/VideoSystem.h does this. I declare it first among the private members so it is constructed before window_, device_ and the rest, and destroyed after them, because C++ constructs members in declaration order and destroys them in reverse order.

An alternative is to keep the flag and reorder the destructor's explicit steps. That still depends on discipline, so the RAII hold is the better fit. The header comment has to stop saying the screen "starts SDL video" and instead say it holds the subsystem, with failure still reaching the fatal error. The videoStarted_ flag goes away. The constructor and destructor in the source file need their manual start and stop calls removed, and the fatal-error path needs checking to make sure it still fires when the hold cannot start video. A test should confirm that two screens, or a screen built after a failed attempt, leave video reference counting balanced, and that video is still up while device_ is released.